When the launcher cannot start, for example because its local database is from a newer version, is corrupt, or cannot be opened, the reason only goes to standard error. Users almost never see standard error, and the log export that they send with bug reports has nothing about the failure. Every fatal start-up failure should also be written to launcher.log, so that an exported log explains why the launcher stopped. The database file itself must still be left exactly as it was. Tests should cover these unusable-database cases.

Right now prepare_launcher returns std::unexpected with the error message at each step the launcher cannot run without. Those steps are opening the local database, pausing interrupted downloads, marking interrupted launches, and finding the executable directory. setup_launcher does the same when the tray cannot be created. None of these paths write to launcher.log. The caller prints the message to standard error, and nothing more. Because users report failures by exporting the log, a fatal start leaves no trace in the one place we actually read.

I'm adding a small helper in the anonymous namespace. It appends "Failed to setup app: " plus the message through settings::append_launcher_log to app.native.log_dir, then returns the std::unexpected. Each early return is routed through it. I prefer this to logging in the caller because prepare_launcher is what knows that the log folder has been resolved. It also keeps tests on prepare_launcher, rather than on main, able to check the log. The tray failure in setup_launcher gets the same treatment. The header comment on prepare_launcher needs to say that once the log folder is known, the reason is also appended to launcher.log in that format. The failures all come after the log folder is set up, so logging is possible at that point. Any earlier failure, if one exists, would probably need a separate look.

For the test, I'm generalising the existing newer-schema test into a table of cases. The first is a database with user_version 10, which keeps the exact message "local database schema is newer than this Launcher". The second is a file of 8192 'x' bytes, to stand for corruption. The third is a directory sitting at the database path, so the file cannot be read. For the last two I don't pin the message, since it comes from SQLite and could vary, so an empty expected reason means any reason is accepted.

In every case the test asserts three things. The start fails. launcher.log ends with " Failed to setup app: " followed by the returned error and a newline, with the leading space allowing for whatever timestamp prefix the log writes. The file or directory content is unchanged. I'll include <functional> for the std::function in the case struct, and add the case name to every assertion message in the loop except the reason check, so a failure points at the scenario. Reading a directory with read_file for the before/after comparison needs checking, but it only has to be consistent between the two reads.